A bitrate calculation turns the same field text into a number again and again. The nine inputs are parsed once to check that they hold numbers, playing time is parsed again for its zero check, and the calculation parses each field anew every time it reads it, including fields it wrote itself. I want each field's text converted to a number once per run. A field the calculation writes should be read back as its new text. Results, the "holds no number" failures and the bad-input reports must all stay exactly as they are today.

Today `FieldDraft::number` looks up an entry with `find`. It uses the entry's text if one exists, otherwise the control's own text or caption, and `read` hands that to `numbers_.toDouble` on every call, throwing `CalculationFailure` when parsing fails. An entry exists only once something has been written, so "has an entry" quietly means "was written". Separately, `BitrateCalculation::inputsAreNumbers` calls `form_.numbers.toDouble` directly before any draft exists, so nothing it learns is kept.

I will store the parsed result on the entry itself, with a `read` flag, so a control's text is parsed once. Both `writeText` and `writeCaption` clear that flag, so a later read sees the new text. Because reads now create entries too, an entry's existence no longer means it was written. The choice of text therefore has to test `entry.box || entry.label`. The draft also needs a non-throwing `tryNumber` so validation can go through the same cache. That means `run` must build the draft before calling `inputsAreNumbers(draft)`, and the zero-playing-time check can use `draft.number`. `number` loses its `const`, so callers holding a const draft need a look. I'm not using a hash map, because commit should visit controls in the order they were first touched. Instead I keep a parallel `controls_` vector for a compact linear scan, and reserve a modest capacity up front.

The cache rests on the form's fields not changing while a calculation runs. That fits how the draft works, since nothing reaches the real controls until `commit`. `cachedNumber` returns a reference into `entries_`, and a later `emplace_back` could invalidate it. `requireNumber` uses the reference at once, so that is fine, but nobody should hold on to it. `commit` will now see entries that were only read, with no box, label or shape set. I still need to check that it skips them rather than writing blank text back.

A test should cover several cases. A read, then a write, then another read of the same control must return the written value. Written text must beat the control's text. `tryNumber` must return nothing for bad text and not throw, while `number` must throw with "<name> holds no number". A commit after reading alone must leave the controls untouched. With a counting number format, a test can also confirm that each field is parsed only once per run.